The manual curve dialog should leave the same clean state whenever it starts over: after OK posts a curve, and when a new target is shown, both fields should be blank with nothing chosen. Today it clears its fields in two separate places, pokes at the curve editor's internal point state, and decides "no point chosen" by its own bounds check. That is fragile and can drift from the editor's own view.

In didPressOKButton, ManualCurveDialog posts the curve and calls curveEditor->resetToStraight(). It then sets curveEditor->activePoint to {0, 0} and zeroes currentInputValue and currentOutputValue. Finally it blanks inputValueLabel and outputValueLabel. showTarget repeats the same four clearing steps after startFrom. takeTypedValue decides whether a point is chosen by comparing curveEditor->currentIndex against the size of inputCurveValues. That is the same test the editor already keeps in its private hasCurrentPoint. Since the editor already drops its chosen point when it resets, assigning activePoint from the dialog looks like a leftover, and I'd rather the dialog not reach into that state.

I'll make hasCurrentPoint public on the editor and use it in takeTypedValue. The refusal message stays as it is. I'll move the shared reset into one clearFields method used by both OK and showTarget, and drop the activePoint assignment. On the editor side, resetToStraight should go through startFrom, so that both paths clear the chosen point the same way. A test should press OK and check that both fields are blank. It should then type a value and check that it is refused as "No point is chosen". The same should hold after showTarget with a new target.